Several source files are written with very long lines, many of them `throw LineError(...)` statements whose message strings run far to the right. They are hard to read in side-by-side review and in narrow editor windows. Layout is also uneven between files: some `switch` statements put each short `case` body on its own line, others would not. I want the sources reformatted to one narrower line width and a consistent style across the assembler, lexer, operand encoder and expression evaluator. Nothing may change in behaviour, and every diagnostic message must keep exactly its current text.

Right now the assembler class keeps most statements on a single line however long they get. The guard-and-throw pairs are the worst: an `if` and its `throw LineError(column, "...")` share one line, and several messages are built from adjacent string literals or `+` concatenations that stretch across the screen. Examples are the RES-ordering check in `occupy`, the undefined-symbol message in `valueOf`, and the `_clkmode` range diagnostic. The lexer, the operand encoder and the evaluator follow the same wide style. Functions such as `peek`, `isEffect`, `fieldValue` and `apply` have signatures or bodies well past a comfortable width.

The cause is simply the width the code was formatted to. Nobody broke anything; the style just tolerates very long lines. So the fix is formatting only, and the real constraint is that the compiled program must stay identical in behaviour.

I'll tighten the formatter's column limit and rerun it across all the sources. I won't hand-wrap the worst offenders. Hand-wrapping would fix today's long lines but leave no rule for the next edit, and files would drift apart again. Running the tool over everything gives uniform results. Inside each file it breaks at the same points: after the column argument of `LineError`, at `+` operators, and before a constructor's initializer list. While I'm changing the settings I'll also let short `case` labels sit on one line with their `return`. That collapses the `Number`, `Here` and `LocalName` cases in the evaluator's `primary`. Cases with a multi-statement body, like `String`, stay expanded.

The edge cases are about text and control flow. When a message is split, adjacent string literals must keep their spaces at the boundaries. Otherwise a diagnostic like "put RES at the end, or start a new ORG" would silently lose a space. The formatter moves tokens between lines but does not split or rejoin literals, so the text survives. I'll still read each wrapped message to be sure. Many one-line `if (...) throw ...;` guards become two lines without braces. That doesn't change meaning, but I'll check that none of them is followed by an `else` that could now bind differently. In the assembler, `emitLittleEndian` and `value` grow from one-liners to three-line bodies; these are pure layout too.

Nothing beyond formatting has to change. The same reformatting applies to the lexer (`LineLexer`'s constructor, `readNumber`'s digit check, `readString`, the comment-depth error in `lex`), the operand encoding helpers (`applyEffects`, `requireCount`, `requireRegister`, `source`, `destination`) and the evaluator (`run`, `apply`, `primary`). Other files in the project may still need a pass; I'll run the formatter over the whole tree, not just these files.

Testing should show that nothing observable moved. The existing tests should pass untouched, especially any that compare diagnostic text exactly, such as the FIT limit message, the undefined-symbol message and the `CALL #label` without `_ret` message. Those are the ones most exposed to a bad string split. It would also help to have a check that running the formatter over the tree produces no changes, so the narrower width holds from now on.